When a client loses its connection without a kick message, the player is always told "Kicked from server". That is wrong when the host could not be reached, closed its game, or refused the join. The disconnect notice should use the host's own reason when it gave one. Otherwise it should say what the transport actually saw, so players can tell these cases apart.

Today ClientState::process_messages handles NetworkEvent::Disconnected by ignoring the event's reason. It uses the stored kick_reason if a Kicked message came first, and otherwise the fixed text "Kicked from server". The transport does carry a reason string, but it is a raw peer-closed message that tells the player nothing useful. So I change the transport to produce readable reasons: the host ending the connection with its own words, an unreachable address, or a refusal with the cause. Connected then has to wait for the host to accept rather than firing at the first pump, because a refused client should never appear connected. Once that is done, the client can pass d.reason straight through.

A kick reason still wins over the transport's, because it is the host's own words. If the transport reason is empty, I fall back to "Disconnected from the host." rather than showing a blank notice. The client test should cover four cases: a kick followed by a disconnect, an unreachable host, a host that closed its game, and an empty reason.